Several places start worker threads by hand. If starting a thread fails partway, or if the coordinating code throws while workers are running, the already-running threads are never joined and the process aborts or hangs. Starting and joining threads should recover cleanly from such failures everywhere, and normal results should stay unchanged.

In the resampling runner, `run` fills a vector of `std::thread` with workers that call `work(times[t])`. It then drives the iterations and at the end sets `stop_`, closes `helpers_` and joins. If an `emplace_back` throws after some threads have started, or if anything in the iteration loop throws, the vector destroys joinable threads and `std::terminate` follows. The decoding and permutation-null code has the same pattern, with the calling thread doing one share of the work. I want one shared helper that owns the threads and always joins them. It also has to tell the workers to stop first, because these workers block on `helpers_` and on pending iterations, so a bare join would hang. So I move `stop_ = true` and `helpers_.close()` into an `endWork` method and pass it as the team's stop callback.

The normal path calls `endWork` and then joins explicitly. This means `endWork` may run twice, and I still need to check that closing `helpers_` a second time does no harm. Where no stop step is needed, the decode and permutation paths use a plain fan-out that takes the worker count. A test should check that results and the phase times stay the same. It should also check that an exception thrown mid-run unwinds without terminating or deadlocking.